The knob's value text has no test coverage. Nothing checks that a plain knob shows its value plus the knob offset, that a custom text function replaces the number and is given the bare value, or that an inverted knob shows the value while its arc follows the dial position. Nothing checks that a section knob keeps its own number at the bottom of the scale and ignores any text function. These rules are easy to break when the painting code is touched. I want tests that pin each one down by what actually appears on screen.

The knob tests already cover settling, section arc colours and the range lock in initKnob. They say nothing about the text painted in the middle of the knob. That text depends on three things: m_offset, which shifts the shown number; m_textFun, an optional getter that supplies the string; and m_inverted, which separates the stored dial position from the value the user sees. The section knob draws its own number instead. I want each of these rules checked, not just carried along by whatever the paint code happens to do.

Reading glyphs back out of an image is fragile, so I won't try to check the text directly. I'll compare pictures instead. The knob under test is grabbed with grabImage. Then a reference knob with the same range and offset is set to knob.value(), so its dial sits in the same place, and it is given a getter that returns the expected string. If the two images match, the text matches too. There is a catch: a match proves nothing if the text is never drawn. So I swap the reference getter to return the expected text with a "0" appended, and require the images to differ. For the inverted row, the reference gets knob.value() and is not itself inverted. That probably works because value() holds the dial position, and the expected text "71" comes from the user value 70 plus the offset.

For the getter row I also check what argument the getter receives. It should be the bare value 41, not 42 with the offset added. The lambda records its argument in a local variable. I reset that variable to -1 after setKnobValue so only calls made during painting count. Rows without a getter expect -1, and QCOMPARE pins that. The table covers offset 1, offset 0, the getter replacing the number, and the inverted case.

The section knob needs a separate test. With range 0..127 and value 50, the expected label is 7 (section 1, place 6). A section knob with a getter must paint exactly what a plain one paints. Equal images alone would also pass if neither knob drew any number. So I also count near-white pixels in the gap at the bottom of the scale, rows 170 to 192 and columns 85 to 115, and require at least one. The near helper with tolerance 60 should absorb antialiasing.

In the chain editors, a matching test should confirm that building ParamAdj or ParamAdjust prepares every knob. Each knob should be hidden, take the editor's offset, and be set to range 0..100 unless m_rangeEnable is off. None of this should emit valueChanged or leave m_settleTimer running. That test needs QTimer included. I should check that grabImage and near are already available in the knob test file and that the declarations in the slot list match the new functions.